The overlay's match view can leave out records it ought to show. A frame only looks at the first few thousand records. If a big match has thousands of blue players ahead of an orange player or a spectator, the orange and middle lanes come out empty even though those lanes have room. A frame's cost also grows with records it never draws. Each lane should find its first records however many of another team's come before them, still in the host's order. A frame's cost should not grow with the match size.

Right now drawMatchView walks match.records() from the start. It stops at kRecordsLookedAt, or earlier once all three lanes are full. For each record it maps the team to a lane: blue 0, orange 2, anything else 1. It skips records whose lane is already full. So a run of blue records longer than the cap hides every later orange or spectator record. Raising the cap just trades that for frame cost that rises with match size. The fix I want is for the match itself to keep, per side, the ascending positions of that side's records. The view then merges the three lists by position, so each step draws one record or fills a lane, and the order stays the host's.

Keeping those lists exact means every place that changes a record's team or position has to update them. addPlayer appends, since a new record goes at the end. reindex rebuilds them along with the other indexes. end clears them. Teams can no longer be written freely through the records pointer, so I need a setTeam that does nothing extra when the side doesn't change. When the side does change, it removes the position from the old list and inserts it in sorted order into the new one. The header comment on records() has to say that team changes go through setTeam, and any callers that assign team directly probably need a look. Any team number other than blue or orange, say 7 as well as spectator, falls on the Neither side.

The test should check the invariant after every step: each side's list equals exactly the positions of that side's records, in order. The steps should cover team changes within a side and across sides, removals that shift positions, an add followed by a team change, and end() leaving every list empty. A benchmark should place one orange and one spectator behind all the blue records and check that both still get drawn.